When a new board size or a record is chosen, the game being left can be reported to the keeper twice, and the second report mixes the old game with the new one. A finished game then no longer replays on its own size. Also, continuing a kept game that was mid-way through a record makes the computer move, which drops Forward. Each left game should be kept once, as it stood, and a continued record should wait.

Today LeaveGame tells the keeper GameLeft whenever there is a keeper and the position is not set up. It has no memory of having done so. When a new size or a record is set before the new game begins, LeaveGame probably runs twice. The second call then captures a state that is half the old game and half the new, so a finished game in the store may not replay on its board. I'll add a flag, left_, that LeaveGame sets and checks, and that Keep clears. I clear it in Keep because the first keep of the new game is the point where a later leave becomes meaningful again. I considered guarding at the callers instead, but that spreads the rule around.

ContinueGame also runs ComputerTurnLoop unconditionally. If Forward is offered, a computer move would leave the record, so it should wait as it does after a step. The header comment needs updating for both changes. The program-run test should check that every finished game replays on its size. It should also expect the computer not to be busy when forwardOffered is true.